When the print step cannot run the printer, it shows a message box naming the .prn file where the output was saved. A long path, such as a file in a deep temporary directory, gets cut off, so the user never sees where the output went. The message box should show the full name, however long.

Today msgbox always draws a four-row box at row 10. It breaks the message once at a blank within 49 columns. If the remainder still does not fit, or no blank is found, it writes the whole message in one call from column 1, capped at 99 characters, and that clips a long path. The dataentry screens already break text into rows between words, and they split a word that is too long after a "/". So I will move that logic into a shared kit::break_rows, keep gg_break_rows as a thin wrapper, and have msgbox use it. The box then grows to fit: at least two text rows and at most 19, rising from row 10 when it would run past the screen's end.

The KiProgram printer test currently joins two fixed rows. It has to gather every non-blank row from 11 onward, trimmed, and check that some .prn path in tmp appears whole. A Windows test should check that a deep name shows whole, broken after a "/", followed by the "Press any key" line.